When the mouse is held down on the track beside a plain slider's thumb, the slider keeps paging even after the thumb has reached or passed the pointer, so it overshoots where the user pressed. It should behave like a classic trackbar: keep paging only while the pointer is still beyond the thumb, then stop. The sound slider should still page exactly once per press.

Right now CSliderCtrl relies on QSlider's own repeat timer. A press on the track starts a SliderPageStepAdd or SliderPageStepSub repeat, and nothing ever checks where the pointer is compared with the thumb. The dialog test file has a test, SoundSliderPagesOncePerPressWhereAPlainSliderRepeats, that uses a ProbedSlider to expose the protected repeatAction(). It checks that the plain slider's repeat stays at SliderPageStepAdd right after a press at x=190 and that CNoRepeatSliderCtrl's becomes SliderNoAction. That only covers the moment after the press, not what should happen once the thumb catches up. The slider is also getting its own style and new geometry (thumb length, ticks), so I'd rather take this check out of the dialog tests and cover paging again next to the rest of the slider's behavior.

My fix is to override timerEvent. Before each repeat fires, I check which side of the thumb the pointer is on and clear the repeat with setRepeatAction(SliderNoAction) if it no longer lies in the paging direction. To know that, I record the pointer position in mousePressEvent and in a new mouseMoveEvent. I take the thumb rectangle from the style's SC_SliderHandle subControlRect instead of working it out from the value, so the custom style's thumb size counts. The cases to handle are a pointer over the thumb (that counts as no side, so paging stops), vertical orientation, and inverted appearance, which flips which end is the maximum. A test should hold a press beyond the thumb, let the timer run, and check that paging stops once the thumb covers the pointer. It should also check that the sound slider still pages once per press.